When the program starts this machine's Firebird server itself, the main window connects shortly after starting it. A server that is slow to begin listening is then treated as unreachable. Also, when "this machine's server" is chosen but the books end up opened on the embedded engine, nobody is told, even though other PCs then cannot reach them. I want a server this run started to be given a few seconds to listen. When the books are opened without the chosen local server, the person should be told once why, and start-up should go on. The plain "this computer" setting should stay silent.

Today ConnectBooks makes a single attempt. For a server location it calls connectServerDatabase once and returns Failed if that attempt fails. For this machine it calls connectDatabase on the local file. The main window starts the local server when it is shown and connects 700 ms later. A server that is still starting at that moment looks like an unreachable one: the person gets the question, and the server is stopped as started in vain. ConnectThisMachine also returns as soon as it has a connection. It says nothing when a person who chose this machine's server ends up on the embedded engine, where other PCs cannot reach the books.

For the waiting, I want a bounded poll and not a longer fixed delay. A fixed delay would slow every start and still could not be long enough. I will retry only while three things hold: the last failure found nobody listening (a new lastErrorNoListener on Database, set through setError), the server this run started is still alive (a new StartedServerRunning in server control), and the time limit has not passed. A real refusal from a listening server therefore fails at once. So does a server that died, and a server the program is not in charge of is never waited on.

For the local case, ConnectBooks will attach explicitly through localhost when the server process is running, and otherwise use a new connectEmbeddedDatabase. That way I know which engine was used and why. The reason is the engine's message from the server attempt, or a short text saying the server is not installed (with its path) or not running. ConnectBooks passes this back through an optional serverRefusal out-parameter. ConnectThisMachine then shows LocalServerNotUsedText only when the location is localServer and the database is embedded. The plain "this computer" location stays quiet. After the office-server question, ConnectAtStartup passes an empty location, because the question already explained what happened.

There are some edge cases. A server that never reaches the listening state and exits during the wait must end the loop, and the check on the started process covers that. A server that listens late and then refuses the attachment has to produce the normal failure path: one question, no connection, and the server stopped. The message must appear once per start-up, not once per retry.

A few other places need to change as well. TBsf and Database get the new embedded-only connect and the no-listener flag. The startup header gets LocalServerNotUsedText and the documented behaviour, and server control gets StartedServerRunning. DatabaseStartup's other callers probably need a look to confirm they pass the right location.

The tests should pin down four things. First, the existing "this computer" test records no UI events. Second, a fake server that listens only after 2000 ms and then closes every connection is actually reached. Its note file should start with "connected", with exactly one question, no connection, and the server stopped afterward. Third, with DbLocalServer set, a missing server binary and a server that ends after a second without listening each open the books embedded. In both cases PUSER must still be readable, and the person gets exactly one message. Fourth, that message has the fixed head and tail, and its middle is either the not-installed text with the path or an engine message mentioning localhost, and no server process is left running.